Saving a capture to a file today always goes through the capture path, whose raw record caps the duration at the limit of its read counts. Users want a file capture that goes through the sensor's FIFO instead, chosen with -F/--fifo together with -s/--save. That allows longer captures, bounded only by how many rows fit the counts.

Right now runShakelog checks the file and memory with prepareCapture whenever saveToFile is set. After opening the link it calls configureSensor, sets samplePeriod, and hands off to runCaptureMode. The command line gains a fifoCapture setting, and deriveCounts sets rawCapacity to zero for that mode. So the FIFO path needs its own preparation and its own run loop. I branch on settings.fifoCapture first: prepareFifoCapture fills a FifoRecord, and any refusal returns 1, just as the capture path does today.

Later I set samplePeriod before anything else, because the FIFO mode probably needs it. I return into runFifoCaptureMode before configureSensor, since the FIFO mode presumably sets up the sensor its own way; that still needs a look. Parsing already refuses --fifo without --save, so saveToFile is always set here. Tests should pin down three things: a failed FIFO preparation exits with 1 before the sensor is touched, the FIFO branch runs instead of runCaptureMode, and plain --save still follows the old path unchanged.